The structure command line has no way to ask for NMR relaxation of the bonds of an atomic structure. Today a case is planned purely from the file's detected or given kind, and atomic files always get the ordinary hydrodynamic run. Users want to request relaxation with --nmr, and to have it run on the bonds of the input structure. The planned case should carry the relaxation request, and it should note whether the file actually has hydrogens on the requested bond. Giving --nmr with a bead, voxel, subunit or map input should be refused with a clear usage message, because those inputs have no bonds.

In `plan_structure_run`, each file's kind comes from its name or from --kind, goes straight into `c.settings.kind`, and selects the `InputKindRow` through `input_kind(*kind)`. The row flags then decide what the case gets. `uses_shells` fills `shell_sizes`. When `relaxes_bonds` is false, the case gets solute and non-hydrodynamic settings. Nothing on the command-line path ever produces an Nmr kind, so an NMR case cannot be planned from the CLI, even though the row table already has a `relaxes_bonds` flag.

I plan to compute the NMR request once from the options, with `nmr_request(o)` living in a new `run/nmr_plan.hpp`. When the request is present, a small helper `nmr_kind` maps the kind: Atoms becomes `InputKind::Nmr`, and anything else throws a `UsageError` naming the file and the accepted extensions. I then look the row up from the final `c.settings.kind` rather than `*kind`, so the Nmr row's flags drive the rest of the planning. I would rather make NMR a distinct kind than add a flag beside Atoms. That keeps the existing row-driven branches working, and the `!row.relaxes_bonds` guard already keeps solute and non-hydrodynamic inputs off relaxation cases.

For a relaxing row, `in.nmr` is filled from `nmr_lines`, along with whether the file has hydrogens on the requested bond. That check only runs when the file `exists`, so a missing file plans without reading anything. `nmr_request`, `nmr_lines`, `file_has_bond_hydrogens`, the Nmr row, the `CaseInput::nmr` field and the option itself still need to be written or checked in the other files. Tests should cover four things: a .pdb with --nmr plans an Nmr case with NMR lines and no solute. A .pix or map with --nmr raises the usage error. Without --nmr, nothing changes. A missing file still plans.